The owner account screen works out an owner's balance at a location with its own private query: payments minus charges, where charges count only the positive fee lines on invoices that name the owner. Other parts of billing, such as the statement, read the same ledger and need the same figure. Having this calculation in one screen's code lets the numbers drift apart. I want the account view to show the one balance the rest of the ledger code uses, with nothing in the account code that could make it differ.

Right now `account::balance` runs two scalar queries. One sums `AmountPaid` from `tblIncomeBoarding` for the owner and location. The other sums `FeeAmount` from `tblIncomeFee` for lines with `FeeAmount > 0` whose `FeeID` casts to an invoice ID in `ZZZ` where column "2" is the owner. It returns paid minus charged. `unitsOf` and the `platform/Sql.h` include are there only for this. `read` calls it to build the `MonthAccount`, and `paymentsOf` filters with `ledger::paymentRowsOnly()` from the billing ledger header.

The ledger helpers are moving into a shared books layer, next to invoice numbering and billed marks. So I plan to drop the local `balance` and have `read` call `books::balance(owner, locationId)`. The other option would be to keep a thin local wrapper. But a second copy of the rule here is exactly how the figures split apart, so I would rather have no copy at all. With `balance` gone, `unitsOf` and the Sql include become dead and can go. The payment filter should come from `books::paymentRowsOnly()`, and the include should change from `billing/Ledger.h` to `books/Ledger.h` plus `books/Balance.h`.

One point needs care. The old charge sum skipped lines with zero or negative amounts. The benchmark read for the owner account is losing its `FeeAmount > 0` condition, so the shared balance probably counts credit lines too. I need to confirm what `books::balance` does and check that nothing else still includes this file's `balance` declaration. The header probably still declares it and needs cleaning. A test should pin the balance shown by `read`. It should cover an owner with payments, positive charges and a negative line, and a fee line on another owner's invoice at the same location, which must stay out. The figure from `read` should match what the statement and other readers report.